After a run, nothing reports which files the layers and queues wrote to. The network keeps track of the open streams so it can flush them, but not their names. We want to be able to list a run's output files in the order they were opened, so callers can report them or pick them up afterwards.

Right now Network keeps two records of run output. runFiles_ is a set of claimed paths, and ClaimRunFile uses it only to reject duplicates. runStreams_ is a vector of ostream pointers, filled by AddRunStream so the streams can be flushed when the run ends. The set does not keep insertion order. A claimed path also does not guarantee the file was actually opened, because OpenRunFileOf can still fail and return false before it registers the stream. So neither record can answer "which files did this run open, in order".

I will change AddRunStream to take the path along with the stream and append it to a new runFileNames_ vector, which a const accessor returns. That keeps the names and the streams in step at the single place where a stream is known to be open. The only caller I know of is OpenRunFileOf, which has the path already and passes it through. Any other callers still need a look. Still to check: whatever clears runStreams_ between runs should clear runFileNames_ as well.

A test should open several run files and check that RunFileNames returns them in opening order. It should also check that a file which fails to open does not show up in the list.